Claim files and the medlog written into a new set are meant to be readable by the user alone, since they hold resident registration numbers. When setting owner-only permissions fails, the write still counts as a success, and other users may be able to read the file. A failure to restrict the file should abort the set, with a message naming the file.

In WriteSet, after DSW_Convert produces each file, I call QFile::setPermissions(made, kOwnerOnly) and throw away its result. The medlog gets the same call after Cp949::writeLines. So a file whose permissions could not be tightened stays in the new folder. The set goes on to BundledDatabases::syncFolder as if nothing went wrong. I'll check the return value and route a failure through dropNew, like the other write errors. For the converted files I'll give a message saying the permission could not be set. For the medlog I'll fold the check into the existing condition and reuse its "cannot write" message. The alternative is to warn and go on, but a readable claim file is exactly what we must not leave behind.

The converter side changes as well. clsData2SAM sets owner-only permissions on the QSaveFile when it opens it, and cancels the write if that fails. That handles the case where an earlier file of the same name was readable by group or others. A converter test should pin down that after conversion over a world-readable file, the owner can read it and group and others have no read or write bits.